Several native recognizers decide whether to take their fast path by checking whether a subclass or an instance has replaced one of their hook methods. In the BIC recognizer that hook is `_in_registry`. Each module makes this check in its own ad hoc way, and some of those checks probably never see the class's own method as unchanged. The same question should get the same correct answer everywhere. The native path should run only when the class's own method is in effect, and any replacement should be called instead.

Today the `Reporter` constructor reads `self_._in_registry` and looks at its `__func__`. It compares that by identity with `g_in_registry`, which is the class attribute captured when the module is initialised. If they match, it uses the native registry lookup with `_bic8` and `_bic11`. Otherwise it keeps the bound object as `lookup_`. The sibling modules ask the same question differently. The IBAN and phone modules compare the freshly bound attribute against the class attribute. Since a bound method is a new object on each access, that test probably never matches. One shared way of asking "is the class's own method still in use, and if not, what replaces it" removes that drift.

I want a single object that holds the class's own method, built from `cls` and the method name at module init. It should have one query that, given an instance, returns the overriding callable, or nothing when the own method is in effect. In `Reporter`, `lookup_` becomes that result and `native_lookup_` is simply its absence. The `__func__` probing goes away, so an instance attribute without `__func__`, such as a lambda or another callable, is treated as an override by the shared logic rather than by a local guess. The local `contains` helper also goes, since nothing here still uses it. I need to confirm no other caller in this file relies on it.

Tests should pin down four cases. A plain instance takes the native path. A subclass that overrides `_in_registry` has its version called. An instance-level assignment is honoured. The IBAN screening and phone `_preceded_by_alpha` paths now recognise the unmodified class as native.